The SMS inbox reader only handles the modem's text mode. When the configuration asks for PDU mode, the inbox has to read and store messages that way too. Concatenated messages should be joined and stored as one message. In PDU mode a stored message's CODIGO holds the comma-separated modem positions of its parts, so its ID_SMS must still come out as a number instead of falling back to 0.

Right now indexValue turns the whole CODIGO into an int with toInt and returns 0 when that fails. That works in text mode, where CODIGO is a single index. In PDU mode a joined message gets a CODIGO that lists several positions separated by commas, so toInt fails and every multi-part message would get ID_SMS 0. I will take the first comma section of CODIGO before converting it. For a plain index that gives the same result as now. This matches alreadyStored's notion of the "first position".

Pending also gains a parts list. Its brace initialisation in stage gets a fourth member, left empty there. The text path does not track parts, so an empty list is right. Staged moves to public so the PDU store can read staged rows.

Tests should cover three cases for indexValue:
- "5" gives 5.
- "5,6,7" gives 5.
- Something non-numeric still gives 0.